When copying into a destination that already holds some of the files, the run without a terminal simply keeps every existing file, even ones the source has since changed. The default should replace what changed and skip what is already up to date. Up to date means the same size and the same modification time, to the precision the destination stores. `--reemplazar cambiados` should select this rule explicitly.

Today the plan counts a destination file as up to date when its size matches and its modification time falls in the same second as the source. That is why this test gives aldia.txt a half-second fraction and still expects it to be skipped. That is too loose once "changed" drives replacement by default: an edit inside the same second would go unnoticed. I want the comparison made at the finest precision the destination keeps, probably by reducing the source time to that precision first, and not always by whole seconds. So the up-to-date fixture must carry exactly hora. The two-seconds-later file, the wrong-size file and the listed-then-deleted source keep their roles as cases that are not skipped.

Other tests are affected too. Copy tests whose old destination files may happen to match in size and time now need ModoReemplazo::siempre to keep writing them. The window test must give its destination the source's nanoseconds as well. The CLI error text must list cambiados among the accepted values. A CLI test should pin down each mode's summary and resulting contents: the default and cambiados, nunca, and siempre.